When a walk skips privacy-protected folders, it only knows the fixed folders under the home folder. If a user has moved their Desktop, Documents or Downloads elsewhere, those folders still get walked. They should be left out too, wherever they live, unless the user asks to include them.

Today the walker builds a full path for each child whenever the root is "/" or skipPrivacy is on. With skipPrivacy set, it asks pl_should_skip_privacy_path(root, path) whether to drop the entry. If the answer is 1, it marks item.privacySkipped and does not descend. That check only knows places relative to the home folder. A Desktop, Documents or Downloads folder the user relocated has no fixed spot, so it can't be recognised. The simplest fix is to pass the actual desktop folder locations into the same check. I'll give the function a third argument, a vector of strings defaulting to empty, so other callers keep working. Any path exactly equal to one of those folders is skipped, unless it is the scan root itself. Exact equality is enough, because skipping the folder stops the walk before it reaches anything below it. I don't want prefix matching here.

At this call site I pass options_.desktopPrivacyFolders. That member still has to exist on the options struct, and whoever builds the options has to fill it with the resolved folder paths. The function moves into its own header, which this file now includes. Tests should check three things. An exact match on a relocated folder is skipped and marked privacySkipped. A sibling whose name merely starts with the same text is not skipped. Scanning with the relocated folder as the root still walks it.